Applying a registry file spends a lot of time on temporary strings. For every key, recognising the hive name builds an upper-cased copy. Stripping the hive prefix builds a search string and a new key name even when nothing changes. Every value without a name creates a fresh empty string. Large files with many keys and values pay for this over and over. The per-key work should stop allocating where it doesn't need to, and behaviour must stay exactly the same: hive matching, unsupported-hive errors, prefix stripping and unnamed values.

In `RegFile::apply`, each key takes its hive as the text before the first backslash and passes it to `getRootKey`. That function calls `upperCasedHiveName`, which copies the name and upper-cases ASCII letters in place. If it meets any byte at or above 0x80, it falls back to `text::upperCased` on the whole name, because the full mapping can turn non-ASCII letters into ASCII ones. The result is then compared with `HKEY_CURRENT_USER` and the four unsupported hives. Then `text::replacingOccurrences(key->name, hive + "\\", "")` builds the needle and a new name. The value loop calls `value->name.value_or("")`, which builds a `std::string` for every value.

For the hive check, I would rather compare than build. A helper takes the name and an ASCII upper-case target as string views. For pure ASCII names it checks the size, then folds each byte and compares as it goes, with no copy. As soon as it sees a high byte, it hands over to `text::upperCased` and compares the whole result, so non-ASCII names keep the same meaning as before. That path now runs up to five times per name instead of once. Non-ASCII hive names should be rare, so I accept that cost over keeping a cached upper-cased copy for the common case. The unsupported-hive exception text uses `hiveName` unchanged, so the message stays the same.

For the prefix, I want a function with the same meaning as replacing every non-overlapping occurrence of hive plus backslash, scanning left to right, but with no needle string and no result when nothing matches. I search for `hive` alone. I skip hits that start before the end of the last removed match. I also skip hits not followed by a backslash, including one that runs to the end of the string. I copy the gaps between the hits I keep. If nothing was removed, I return the name as is. Occurrences of the hive deeper in the path are removed too, as before. Changing that would be a behaviour change and is not part of this work.

There are edge cases to check. A name without a backslash makes `hive` the whole name: the one hit ends at the string's end, so nothing is removed, as before. If the hive is empty because the name starts with a backslash, `getRootKey("")` should not match any of the names. Its later handling still needs a look. If a root did come back, the empty needle would remove every backslash, which is what the old call would do too.

For unnamed values, a function-local static empty string bound by const reference removes the per-value temporary. `setValue` and `deleteValue` take the name by const reference, so this is enough. Related files are getting similar treatment: reusing the lookup parameters in `createSubKey`, and skipping substitution work in `RegValue::expand`.

Tests should cover hive names in mixed case, and a non-ASCII spelling that `text::upperCased` maps onto `HKEY_CURRENT_USER`. They should check that each unsupported hive still throws with the same message. For prefix stripping, they should cover a single leading prefix, repeated and adjacent prefixes, a hive text that appears without a following backslash, and a key with no backslash. They should also check that unnamed values are set and deleted under the empty name.